A box that filters its typed characters can receive any text through Shift+Insert, because a paste passes through no keystroke check. A numeric field can therefore end up holding letters or a negative number. Such a paste should be checked the way the box is checked when it is left, and the old text restored when the check refuses it.

Today FieldEvents::keyPressed sees a KeyPress, asks keystrokeCode for a typed character, and hands it to handlers.keyPress, which may set it to 0 to drop it. Ctrl+V has a keystroke of its own, which the filters drop. Shift+Insert has no keystroke code, so keyPressed returns false and QLineEdit pastes freely. I could try to filter the pasted text character by character through keyPress. But a pasted string is better judged whole, as the box's validation already judges it when the focus leaves.

So when a box has keystrokes, the key has no typed code, and the key matches QKeySequence::Paste, I paste myself. I compare the text before and after, and if it changed and cancelled(handlers) refuses it, I put the old text back. If the paste changes nothing, validation is skipped. Context-menu paste still bypasses this, and the header comment must say so. keyPressed now needs the QLineEdit, so the eventFilter call changes too. A test should paste refused text by Shift+Insert and find the original text kept.